The --fps option is declared separately in convert, send, render and info. Each copy repeats the name, the value label and the capture clock's minimum, maximum and initial frame rates. I want a single shared definition so the commands cannot drift apart and a change to the frame-rate limits lands everywhere at once.

Today kConvert builds its --fps entry with number("fps", "N", help, app::kMinFrameRate, app::kMaxFrameRate, app::kInitialFrameRate). That is why this file includes app/capture_clock.h. The send, render and info commands spell out the same call, and only the help text differs: convert and send show the range and default, while render and info pass nullptr. The natural home is a helper in the command header beside number(), taking only the help string. That header then includes capture_clock.h once, and the command files no longer need it. I prefer a helper that takes the help text over a single shared Option constant because the help differs between commands. Passing it in keeps each command's wording unchanged.

In this file the helper replaces the two-line entry, and the now-unused include goes. The other commands change the same way. Convert's --fps must still be declared second, right after output, so the order and the help layout stay the same. A test should check that --fps in convert still accepts values at app::kMinFrameRate and app::kMaxFrameRate, defaults to app::kInitialFrameRate, and rejects values outside that range. It should also check that the rendered help line still shows the same range and default text.